Saving a rendered page capture needs a second full-size 24-bit bitmap next to the snapshot WebKit already holds, which doubles memory for large pages. The capture should instead be convertible where it lies, inside the snapshot's own wider 32-bit rows, and written from there. Every output format (BMP, PNG, TIFF, JPEG) must produce exactly the same file as it does for the usual capture today. Nothing may depend on the unused bytes at the end of each row.

Today a capture reaches the writers through `CRenderedCapture::Convert`, which allocates a `CDibSection` and converts ARGB into bottom-up BGR24 rows. The image type offers `New` for its own buffer and `View` over a DIB. Neither can describe rows that sit in someone else's memory with a step wider than the 24-bit row. So I'm adding `CImg::Over`, a top-down image over external rows with an explicit step and an `owner` that keeps that memory alive. `ConvertInPlace` then packs each kept row's BGR bytes where its ARGB words began and hands out such an image over the cairo surface. When the surface can't be made writable it returns null, and the caller falls back to `Convert`.

The risk sits in the writers. Each of them has probably only ever seen images backed by a DIB, whose stride equals the padded 24-bit row. Over a snapshot, the step is the snapshot's own row stride, at least `width * 4`. Only the first `Stride24(width)` bytes of each row are meaningful: the pixels, then zero padding written by the conversion. A writer that derives its row length from the step, or that copies whole rows, would leak the leftover bytes into the file.

The test should build exactly that layout. I'll use 7 pixels wide, so 21 bytes of colour and 3 bytes of zero padding, inside a 28-byte row that is otherwise filled with 0xAB. For every container, the saved file must be byte-identical to one written from the ordinary capture of the same colours. Resetting my copy of the row buffer before saving also checks that the image's owner keeps the memory alive. `IsBottomUpBlock` should be false. A zero height must give null.